The test for global variable names only checks that the name validator expression equals one fixed string. A rewrite that behaves the same would break it, and a subtly wrong pattern could still pass. The test should instead check which names the pattern accepts and which it rejects.

Right now GlobalVariableName.TheValidatorExpression compares GlobalVariable::nameValidatorExpression to a literal string, so it pins down the spelling of the pattern, not what it does. What matters to users is that a variable name is an identifier. It must start with a letter or underscore, and after that only letters, digits and underscores may follow. I'll build a std::regex from the expression and run std::regex_match over a table of names, each paired with the expected answer. Whole-string matching matters, because a search would wrongly accept names like " a" or "speed!".

The table needs ordinary names and mixed case. It also needs a lone underscore and an underscore followed by a digit. For rejection it needs the empty string, a leading digit, a lone digit, a hyphen, inner and leading spaces, a dot, trailing punctuation and a non-ASCII letter such as "ä". Each failure prints the offending name in quotes, so a blank or a space stands out. This requires including <regex>.